The settings window can already save and open files through the injectable platform hooks, but it has no way to pick a folder, for example when choosing a new storage location. Its "退出软件" action and the update flow also cannot end the application the native way. Both should go through the settings platform so that tests can substitute them.

SettingsPlatform already holds injectable hooks such as chooseOpenFile, along with wrapper methods like openFile that fall back to QFileDialog when no hook is set. I want folder selection to work the same way. I'll add a chooseFolder hook and a folder() wrapper that calls the hook when present. Otherwise it calls QFileDialog::getExistingDirectory and maps an empty result to std::nullopt, which covers cancellation. Keeping to the existing pattern means tests can swap in a fake picker instead of opening a real dialog.

For quitting, I'll add an exitApp hook and an exit() method that calls the hook or, when none is set, falls back to QCoreApplication::quit. Start-up then has to set exitApp to PlatformActions::exitApp next to the packageInfo it already sets, so that the running application ends natively. Tests can assert that the hook fires, and that folder() returns none when the picker is cancelled.